When a node is added to the scene before its mesh has been given a material or texture, the scene's material and texture lists never pick those objects up. On write, the Objects section is built from those lists, but the connections still name the late material and texture. The file then refers to objects it has no record for. Writing such a scene should give every connected material and texture its record in Objects. The scene's own bookkeeping should be the same after the write as before it.

The scene preparation object wraps a write. Its constructor runs ConnectLayerMaterials, ConnectLayerTextures and BuildDeformersFromSkinLinks after saving what they will touch. The destructor destroys the deformers that were built, disconnects the added sources and restores the index arrays. The entity container records a material or texture use when a node joins the scene. A material added to a mesh after the node was parented is not recorded, so its use count is 0. The Objects writer, which works from those lists, skips it, while the connection writer still emits a link to it.

I don't want to change when the container records uses, because that could disturb how it tracks them elsewhere. Instead, the preparation will fill the gap for the length of the write. For each node in the container, I collect its materials and textures with RWyxNameClashCollector::GatherObjects. Any that have a zero use count I add with AddMaterialUse or AddTextureUse, and I remember only the ones whose add succeeds. In the destructor I call RemoveMaterialUse and RemoveTextureUse on exactly those, so the scene's bookkeeping goes back to how it was. The zero-count check keeps already-listed objects untouched. It also stops a material shared by two nodes from being recorded twice. Null node entries are skipped. The header gains the two vectors and forward declarations, and its comment should describe the new step.

The test builds a node, parents it, then attaches a mesh with a late material and texture. It asserts the material's use count is 0 first. Inside a preparation scope it checks the counts are 1 and that the material is listed at index 0. After the scope it checks the counts are back to 0. It then writes an ASCII file and confirms that Objects contains a Material and a Texture record.